Every time a Browse replaces the browser's listing, the pages the old listing leaves free on the heap go straight back to the system. Browsing a very large folder again, or another folder of about the same size, then pays a page fault for each page it has to take back, which makes repeated Browses of big IR libraries slower than they need to be. The memory should go back at once only when a long listing gives way to a much shorter one. Otherwise it should go back once the browser has been idle for a while, and a short listing should never trigger it.

Today `takeSearchResults` hands the replaced listing to `releaseInBackground`. Whenever that listing is not empty, it starts the releaser thread with `SLC_ReleaseFilesToTheSystem`, which frees the names and trims the heap. So every replacement trims, whatever the sizes. When the same long folder is browsed twice in a row, the second listing has to fault back in the very pages the first trim just returned. Trimming is only worth it when the freed pages will not be needed soon.

The sizing decision belongs with the listing code, so I put it in a pure rule, `SLC_TrimOnReplacing(replaced, replacing)`, that answers none, now or whenIdle. A listing under 10,000 entries never trims. A long one replaced by one of at most a quarter of its length trims now, and that includes a search that found nothing. Anything else that replaces a long listing trims only when idle. `releaseInBackground` gets a `trimHeap` flag, and the releaser thread calls `SLC_ReleaseFilesToTheSystem` or the plain `SLC_ReleaseFiles` to match. An empty listing still starts a thread when a trim is asked for, so the idle path can reuse the same thread and keep its join-before-next and join-at-end rules. I could have started a separate trimming thread, but then two background jobs would have to be ordered against each other.

For the idle trim I add a one-shot timer, `kIdleTrimTimer` (timer 1, 10,000 ms), together with `trimOwed` and `listingTakenMs`. A whenIdle result sets the flag, and a now result clears it, since the trim has just happened. If a trim is still owed after a listing is taken, I record the time from `ZELClock_Get()` and start the timer; if not, I stop it. Timers are not exact, so the callback measures the real idle time with `ZELClock_Elapsed`. If it fires early, it sets itself again for whatever time is left and trims nothing. Measuring against the clock rather than trusting the timer also lets tests drive the time with a manual clock.

The edge cases are these. A new Browse means the browser is busy, so `populateBrowser` stops the timer, and the next listing starts the idle time afresh. The destructor has to stop timer 1 alongside the scan timer. A none result leaves `trimOwed` unchanged, so a trim owed from earlier is still carried out. Once the trim has been done, no timer should keep running while the browser sits idle. The `timerCallback` needs to route timer 1 before its scan-timer check.

The browse dialog tests build a folder of `kSLCLongListing` unopened WAV files, 500 to a subfolder. One test steps through a sequence. A first long listing leaves nothing owed. The same folder again, twice, makes a trim owed with the timer running. A short folder replacing it trims once and clears the owed trim. The short folder again, and then the long one after it, change nothing.

A second test fires the timer a millisecond early and expects no trim, then fires it on time and expects exactly one. Then it starts a Browse that a worker callback holds mid-search, and checks that the timer is stopped while the search runs. After the results arrive, it checks that half the idle time is not enough and the full time is. The listing-level tests pin the rule's thresholds, and check that a plain release leaves the heap alone while a release to the system trims it once.